The run storage warning, which is kept on top, can sit over the buttons of windows the person opens after it. The desktop tests only check that the warning is stacked above those windows, so a warning covering the workspace window's buttons in the screen's middle still passes. The tests should check what the person needs: the warning stays in sight but covers none of the buttons of run management, "Information", the instrument window, "Programminfo", the access history or the workspace window. Once those windows close, it should go back to its old place in front of the main window.

Today the desktop tests for the run storage warning check stacking only. After run management opens, after each click into its list, after the run's "Information" opens, and after the access history's "Speichern unter" is answered, they expect the warning to stand above the window in question through stackedInOrder or stackedAbove. That pins down that the warning stays in front. It does not check whether the warning, standing in front, hides the buttons the person has to press. A window opened at a place the registry remembers can land with its toolbar right under the warning, and every stacking check still passes.

I want each of those checks to ask a different question: does the warning cover any of the opened window's buttons? I will add buttonsTheWarningCovers(title). If the warning stands below the window it covers nothing, so it returns an empty list. Otherwise it gathers the accessible tool buttons of that window whose extents intersect the warning's framed place. I will use the frame rather than the client place, since the decoration hides buttons too. givesWayTo(title) waits, polling at most every 300 ms within effectMs, for that list to be empty, then requires showsWhole(warningTitle) so that giving way does not mean moving off-screen. On failure it reports the covered buttons and the stacking order. I prefer this to reversing the stacking expectation: whether the warning moves aside or drops beneath, the person's view is the same, and the test should not tie itself to one way of doing it. For "Information", I check giving way to it and to run management under it, since both are open.

I need a scenario that actually puts buttons under the warning. I will write the workspace window's kept place into the registry file under XDG_CONFIG_HOME before start, rewriting WndTop and WndLeft in the section ending in "\Workspace]" as dword hex values. I will assert that exactly two lines changed, so a changed registry layout fails loudly instead of silently testing nothing. The point {636, 170} should put the button row across the middle of the 1600 x 1000 screen, and the test asserts that "Exportieren" really intersects the warning's frame before checking givesWayTo. After "Fenster schließen" the warning must return to its framed place, in front of the main window.

The existing "goes back to its place" test assumed the warning stands in front of the access history after the dialog is answered. Under the new rule it may instead stand beside the access history too. So I will close both windows and compare the place and the stacking against the main window. I will rename the test and its screenshot accordingly. The setup it shares with the new test, planting one kept-run lookalike, logging on and waiting for the warning and its text, moves into startWithTheWarningUp. workspaceTitle moves to the shared header so both fixtures can use it.

One flake goes along with this. The Velocor lookup in setup reads the X server through another program, and a busy machine may return nothing at the first try. I will retry it within effectMs and report the stacking order if no Velocor appears.

Edge cases: the window's buttons may not yet be reported when I first look, hence the polling. The warning's stacking index may change between calls, which the repeated evaluation also absorbs. The comments above the affected tests need rewording to say "covers none of the buttons" rather than "stands in front".